The shared sample dialog that the layout tests run against only covers browse buttons that sit after a label, and only one labelled number edit per row. Real parameter dialogs also have browse buttons that name their file themselves, and rows holding two label-and-edit pairs. The sample and its control ids should cover both shapes, so the dialog layout is tested against the dialogs it actually has to lay out.

Today the test header describes sample_dialog as having file names with browse buttons and labelled number edits. The ids namespace runs from kHeaderEdit to kRadioOther, 1001 to 1013. In the template, the grid file row is a static label, an edit and a "Browse..." button. The layout code is now meant to put a browse button that names its file in the label column, let its file name span the button column too, and line up rows of number-edit pairs. The sample cannot exercise either case.

So I make the grid row's kGridBrowse a button labelled with the file name, placed before its edit, and drop static 902. I add a second pair on row 4: a "Lower threshold" label and an edit whose id is kLower, 1014, appended to the existing ids so the others keep their numbers. The header comment gets reworded to describe these shapes. The layout tests should check three things. The naming button shares its row with the edit, on its left. That button lines up with label 901, and the edit takes over the browse column. On row 4, the lower edit follows its label, sits after the threshold edit, and has the same width.